Starting a clean from the options screen or the tray freezes the program's windows until every chosen folder and the internet cache are done. Nothing repaints, nothing shows how far the deleting has got, and closing the program mid-clean cannot cut it short. The windows should keep responding and show progress while files go. If the program is ending, the clean should stop after the item in hand and show or end nothing further. The refusals, questions, finished message with its pause, exit codes and end-of-run behaviour should all stay as they are.

Today `Run` does everything on the caller's path and reaches straight into the form layer. It uses `App()` for message boxes, the pointer and `Form10`. It calls `platform::Env()` for `Sleep` and `EndProcess`. Where the screens are concerned it goes through a file-level `installedScreens` pointer, which `SetCleanRunScreens` installs and every use checks for null. The three purges, `PurgeUserFolder`, `PurgeTempFolder` and `CleanUrlCache`, run one after another inside `Run`. Nothing else gets a turn until they return, so the windows cannot repaint or react while a large Temp folder is emptied.

Letting the windows keep answering means the deleting has to run beside the message loop, and that loop belongs to the window side, not to the engine. So I'd rather hand `Run` one host object that owns everything visible: message boxes, status text, backdrop, pointer, the pause, ending the process, and running the work beside the windows while watching a progress object. Keeping the global pointer and adding more static hooks would spread that ownership thinly and keep the null checks. A reference passed to `RunCleanFromOptions`, `RunCleanFromTray` and `RunAutoClean` makes the dependency explicit and easy to fake. Because the host is always there, `Refused` always shows the folder picker and, for the auto variant, arms `EndWhenScreensClose(kExitRefused)`. The nothing-chosen path always shows the start page.

`EndOfRun` collapses into a choice between two host calls. The unattended end hides and unloads every form and then ends with the exit code. The interactive end hides every form and schedules the close-all. Both move behind `EndUnattendedRun(exitCode)` and `EndInteractiveRun`, and resetting the pointer to the default stays in the engine. The unreadable-settings and all-options-off exits for the auto run go through `host.EndProcess` rather than the environment directly.

For the deleting itself I wrap the three chosen purges in one closure and pass it to the host together with a progress object. The purge functions take a `CleanProgress*` that defaults to null, so existing callers keep working. `PurgeFolderContents` passes it on to `RemoveEntries`, which reports what goes and honours a stop request after the item in hand. `CleanUrlCache` probably needs the same optional parameter, which I still have to check. The tallies are captured by reference and only read after `RunBeside` returns, so the totals and the `allCleaned` check are computed as before.

The new edge is a stop asked for because the program is closing. In that case `Run` has to return straight after `RunBeside`: no finished status, no pause, no message box, no `EndOfRun`. Otherwise it would put up a dialog or end the process on top of a shutdown already under way. The finished report keeps its condition, options variant and a visible backdrop, and now asks the host whether the backdrop is visible instead of finding the form itself.

Elsewhere, the tests have to build a host. Their screens log can derive from the program's real window host and override only the screen calls, with `EndInteractiveRun` hiding every form and recording "close-all". `Form10` is now referred to under the `screens` namespace in the tests. The tests should pin down unchanged behaviour: the options run still cleans everything chosen, spares kept cache entries, sleeps 1000 ms, shows the finished text with style 64, hides the backdrop, records only "close-all" and leaves the pointer at 0. A further test should request a stop during the purge and check that no message appears and the run does not end.